Worksheet printing always sends classic printer bytes, even when the modern page style is chosen and the printer can take typeset pages. Asking for modern pages should produce a typeset job with the same problems and answer key. When the printer cannot take typeset pages, for example a device or a raw queue, the job should still print classic pages, and the user should be told at the end of the job that the fallback happened. Class sets also need to reuse the ordinary worksheet and answer printing, with a version code on every page.

Today RunPrintJob does everything inline. It narrows the wanted choices with OfferedChoices, opens a PrinterStream, and builds a Job aggregate right there. The Job holds the clamped across, down and page counts and the digit-width flags l1, r1, l3, r3, lb and rb taken from format.digits. It then calls the file-local PrintPages and picks between PrintWorkedAnswerPages and PrintAnswerSheet with its own nested conditional for the answer layout. None of that can be reached from outside this file. So the class-set code and the modern job code cannot print one version's worksheets and answers without copying the logic, and there is nowhere to pass a version code down to StartPrintedPage.

My plan is to pull the Job construction out into a local MakeJob and keep the comment about clamping hand-edited data files with it. Around that I add three public entry points. PrintWorksheetPages builds the job and calls PrintPages. PrintAnswerPages covers the plain-versus-worked branch, including the AnswerSheetWanted prompt and ShowPrintStatus before worked pages. AnswerLayoutFor turns the comparison, missing-number and plain decision into a function of format and choices. PrintPages, PrintAnswerSheet and PrintWorkedAnswerPages each take a versionCode string so it reaches every page. In the header the new functions default versionCode to empty, so an ordinary job looks as it did before. Those callees need the extra parameter, and the header needs a forward declaration of PrinterStream.

I could leave Job public and let callers build it, but that exposes the digit-flag arithmetic and the clamping. It is better to keep it behind functions that take the same WorksheetFormat, ProblemSet and PrintChoices the rest of the code already passes around. The callers of these functions are responsible for passing choices already narrowed by OfferedChoices, as the header comment says. RunPrintJob still applies OfferedChoices before it builds anything.

For the modern style, RunPrintJob first checks PrintsModernPages(m). If it is true, the function hands off to RunModernJob with a single ClassVersion that has no code and the problems. It passes KeysPlace::kAfter and the same "seed N" note the classic path records, calls NoticeJobEnd(m, false), and returns. RunModernJob closes the print area itself, which is why the early return skips ClosePrintArea. I need to make sure the wanted choices are narrowed inside the modern job as well, since OfferedChoices runs only on the classic path. The classic path ends with NoticeJobEnd(m, ModernFallsBackToClassic(m)), so a user who asked for modern pages on a raw printer learns why they got classic ones. The format-list printing gets the same treatment so that both jobs tell the user the same thing.

There are edge cases to watch. An abandoned worksheet run must still skip the answer pages and still reach printJob.Finish and ClosePrintArea. That holds because PrintAnswerPages stays inside the same if. The ClearPrintStatus call before the answers also stays where it is. Worked answers keep their set-paper-again prompt, because the AnswerSheetWanted check has moved inside PrintAnswerPages.

For tests, the classic output for an ordinary job should match byte for byte, since the version code is empty. A modern job on the virtual PDF printer should produce one file whose info carries the seed note. For a class set, each sheet should carry its code and the keys should agree with exact arithmetic. A fallback run should print classic bytes and raise the fallback notice.